The main window's Edit menu items (undo, cut, copy, paste) and the break point command are not wired to the script editor, which is still only a placeholder widget. Several frame commands (start wizard, options, device info, user functions, screen capture) do nothing yet. Menus, accelerators and the toolbar should drive the real editor and open these dialogs.

Right now the frame's command header declares its own ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_TOGGLE_BREAKPOINT alongside the frame commands. The editor view is a plain QWidget, and the frame owns its own CScriptRunHooks. Once the real CScrEditerView is in the central stack, those editing identifiers belong to the editor. The editor probably declares them in kxcommands.h, so keeping both sets would define the same names twice. I drop them from the frame enum and include the editor's header so that one definition serves the menu table and the dispatcher alike.

I could route these commands through the frame's generic QAction and handler map. I would rather put the editor's own QActions into the menu through an EditorAction lookup, so the editor keeps its labels and its enable rules. The break point menu command forwards to the editor with ExecuteCommand. The run hooks move behind a RunHooks() accessor, since the frame no longer holds them. A test should check that the menu entries are the editor's actions, and that ID_BREAK_POINT toggles a break point.